Clipped block references do not survive a DXF round trip. When a drawing is saved, each reference's clip is lost: its boundary, whether it is inverted, and a clip that is switched off with its boundary kept aside. After reopening the file, the references show their whole block again. Saving should record each reference's clip with the reference, so that reading the file back restores it exactly. The record should also be valid DXF that other readers accept.

The OBJECTS writer today emits the root dictionary and the dictionaries it names, the named groups, the dictionaries of the file last read, one LAYOUT object per layout and one MLINESTYLE object per multiline style. Nothing in it carries a block reference's clip. The entity writer also writes INSERT without any link to an extension dictionary, so the clip stored on BlockEntity and in the document's clip table is dropped.

The reader already reattaches extended records it finds in an entity's extension dictionary. So I give each clipped reference its own extension dictionary holding one XRECORD under our private entry name. The XRECORD carries 290 for inverted, 291 for switched off, and 10/20/30 for each vertex. The entity writer assigns the dictionary and xrecord handles right after the reference's own handle and writes the ACAD_XDICTIONARY group. It cannot write the objects there, because they belong in OBJECTS, so it queues a ReferenceClipRecord on the context. Here, write_reference_clips drains that queue after the mline styles, before ENDSEC. Each dictionary is owned by its reference, and the XRECORD names the dictionary as its reactor and owner. Edge cases: an inverted clip with no boundary still needs a record, and a switched-off clip writes its held boundary. On the read side, a dictionary holding only the clip entry must be dropped so it does not pile up on each save. A test should round-trip a plain, an inverted and a switched-off clip and check both the boundary and the flags.